NaN results from the floating-point execution unit should follow one simple rule across operations: an f16 or f32 NaN keeps only its sign with every other bit set, and an f64 NaN keeps its payload. This matches conversions through host doubles. Today the rounding-to-integral lanes still carry a separate payload-preserving NaN path.

Right now laneRoundIntegral treats a NaN source (exponent all ones, nonzero fraction) apart from infinities. It builds the result with float_format::quietNaN(source, *L, *L), which sets the quiet bit and keeps the sign and payload in the same format. The rest of the NaN model is moving away from that helper. floatArithmetic now widens through host doubles and takes the first NaN source quieted, and cvtFloat narrows any NaN to its sign with all other bits set. quietNaN itself is leaving Float_Format.h, so this call has to go.

Since a round-to-integral lane keeps the format, I fold the NaN case into the existing branch for infinities and already-integral values (e == L->expOnes || e >= T), which returns the source bits unchanged. I also update the comment to name NaNs. Whether a signaling NaN should come out quieted here, as floatArithmetic does, still needs a look. Tests should check that infinities and already-integral values pass through unchanged and that a NaN input still gives a NaN.